Each importer repeats the same prelude: read the import file, turn a refusal into the report's error, and record any read notice as a change. The contacts import copies this by hand. The wanted outcome is one shared way of doing it, so importers stay consistent and less repetitive.

Today importContacts calls readImportFile and checks text.ok. On failure it copies text.error into report.error and returns. It then appends a non-empty text.notice to report.changed, and only after that hands text.text to readVCards. Other importers probably carry the same block, which invites drift: one might forget the notice, or set the error differently. I'd rather put this beside readImportFile as a helper, importText(path, report), that returns std::optional<QString>. It fills the report's error on refusal and returns nullopt, and it adds the notice when there is one. The header then needs exchangereport.h and <optional>.

I choose the optional over a bool plus an out-parameter so that the caller cannot reach the text after a refusal. In importContacts the order stays the same. The notice still lands in report.changed before cards.changed is appended, and an early return still leaves the error set. A test should check three cases: a refused file gives an error and no skipped entries, a file with a notice lists it first among the changes, and a clean file reads exactly as before.